Several scheduler-backed window tests each carry their own copy of the same setup and helpers. Each one prepares the private scheduler environment and a temporary data folder, resets the user folder and lpoptions before every test, opens and tears down the main window, picks a queue in the printer table and reads a queue's settings file. The watermark Apply test is one of these copies, and the copies have already drifted apart. I want this test to use the shared version of that setup, so every window test prepares and cleans up the same way and a fix only has to be made once.

The watermark Apply test is a plain QObject that does all of its own plumbing. In initTestCase it applies SchedulerEnvironment, checks a QTemporaryDir and points SOLVANE_DATA_DIR at it. In init it removes the user directory, recreates it, writes a global settings file with Telemetry=False, deletes the lpoptions file under the scheduler's home, creates a ModalWatcher and opens a window. Cleanup deletes the dialog and the watcher, clears the current PrinterOptionSet and resets the printer settings path. It also has its own select, which walks the printer table for the queue's name, sets the current cell, checks that an option set is current and clears the watcher. Its settingsLines reads the queue's .cfg file. The imaging, publishing and PPD-variant tests hold near-identical copies of all this.

The copies have already drifted. The other tests also set TMPDIR to a second temporary folder, and this one does not. That is the cost of duplication, and it is why I am moving the test onto the shared fixture rather than tidying its local helpers. Deriving from the fixture gives me setUpEnvironment, freshUserFolder, openWindow, closeWindow, select, settingsLines and a tab<T>() lookup, plus the m_dialog and m_watcher members. So the local QTemporaryDir, watcher, dialog pointer, select and settingsLines all go. The includes that only served them go too: PrinterOptionSet, PrinterTab, SchedulerEnvironment, QTableWidget and QTemporaryDir. The fixture's header takes their place. I still need to confirm that the fixture's select clears the watcher and checks for a current option set, just as the local one did. The tests probably count on a clean watcher after selecting.

One conflict needs handling. The test's own openWindow would hide the fixture's openWindow, and this test also needs to find its WatermarkTab after every window opens. I rename the local helper to openTab. It calls the fixture's openWindow, sets m_tab through tab<WatermarkTab>() and verifies it. The old helper deleted the previous dialog before making a new one. The reload check in customWatermarkBecomesQueueDefault calls openTab a second time in the same test, so the fixture's openWindow must replace any window already open, and that needs a look. Either way, m_tab is reassigned at once, so it never points into a deleted window.

In cleanup I set m_tab to null before calling closeWindow, because the tab belongs to the window that is about to go away. closeWindow should cover everything the old cleanup did: deleting the dialog and watcher, clearing the current option set and resetting the printer settings path. If it leaves out any of that, the next test could start with a stale option set. The root check in initTestCase stays before setUpEnvironment, so the skip still happens before the environment is touched. The doubled helper and createWatermark are specific to this test and stay as they are.

Other files change the same way, with their own select, apply, lpoptions, settingsLines and tab lookups moving onto the fixture. This file's part is small, but it has to agree with their contract. settingsLines keeps its meaning: the lines of the queue's .cfg under the user directory, with empty lines skipped. Assertions such as the CustomWatermarkSet line check still depend on that.

No behaviour of the panel changes, so the existing test functions are the check. They need to pass unchanged against the private scheduler. That covers the custom watermark becoming the queue default as CUPS reads it back, the settings file lines, the reselected watermark and its attributes after a fresh window, and the name that libcups cannot keep never being offered. If any of them fails after the move, the likely cause is a difference between the fixture's setup or select and the local versions.